The main-window test support duplicates setup that several suites need. The clipboard suite builds its own fixture that installs a scripted clipboard and file viewer and resets the structure exchange afterwards. The check that every group's subgroup counter matches its subgroup nodes is written out twice, once in the demo-form tree tests and once in the structure-editing tests. New suites, such as form generation and exchange tests, want the same pieces. Both should live once in the shared support header, so the suites stay consistent and new tests can reuse them.

Today the shared support header gives `MainWindowTest` and a help-viewer variant, plus helpers like `hostRows` and `treeText`. The clipboard suite derives from `MainWindowTest` and adds its own `SetUp` and `TearDown`. These install `platform::installScriptedClipboard` and `installScriptedFileViewer`, and later call `resetStructureExchange`, `resetClipboard` and `resetFileViewer` before the base teardown. The subgroup-counter check is a free function in one test file and a member `expectCounters` in the structure-editing fixture. The two bodies are the same: for each group key present in the tree, count the children whose key is a group key, and compare that count with `gaGroups[g].iNrOfSubGroups`.

I'll add an `ExchangeWindowTest` fixture to the header, holding the clipboard and viewer pointers, so the clipboard suite can simply derive from it and keep only its own helpers. The teardown order is unchanged: exchange state and platform fakes are reset before the main window goes. The header needs `exchange/mod_Clipboard.h`, `platform/Clipboard.h` and `platform/FileViewer.h` for this. I could put the fixture in a separate header, but it is small and close to the help-viewer fixture already here. The counter check becomes an inline `expectSubgroupCounters(const NodeTree&)`. It takes the tree and not a fixture so the demo-form tests can call it freely. `expectCounters` becomes a one-line forwarder to keep the call sites in structure editing as they are.

The check must skip groups with no node in the tree. It should tag each failure with the group index so a mismatch points to the group. The existing clipboard and tree tests should still pass unchanged, and that is the real test of the move.